Each fast path has its own enum for choosing which form runs (BlendPath with kBytes, BumpPath with kPlain, and so on). These are named inconsistently, and that makes tests and benchmarks awkward to write. I want one shared way to pick the reference, SSE2 or AVX2 form across all fast paths, so that adding a new form touches one place.

Today blendViewportWith takes a BlendPath of kBytes, kSse2 or kAvx2, and bumpMapWith takes a BumpPath of kPlain, kSse2 or kAvx2. They express the same choice under different names. The ISA header already holds the SIMD macros, so I'll put a single core::SimdForm enum there. Its values are kReference, kSse2 and kAvx2, plus kAvx512 for later. I'll make both `…With` functions take it. I'm choosing this over keeping per-effect enums and aliasing them, because only a shared type means a new form gets one value in one place. kReference also matches the existing `…Reference` naming, so I'll rename bumpPlain and bumpRowPlain as well.

The dispatch logic stays as it is. kAvx2 runs only with haveAvx2(), and every form other than kReference takes SSE2 when it is built in. An unhandled kAvx512 therefore falls back to SSE2, and then to the byte loop. The frame buffer header needs to include the ISA header.

The blend test must loop over the new values. It should keep checking every form byte for byte against the reference across the same factors, including 0, 256 and 0xFFFFFFFF.